When a program runs without HOME set, as happens under a service manager or a job scheduler, the config folder falls back to /tmp/.config. That is a shared folder rather than the user's own, so profiles and the settings store end up in the wrong place. The wanted outcome is this: with no HOME, the home recorded for the account in the password database is used. If there is no usable home at all, or the config folder cannot be created, callers get an empty result instead of a substitute folder.

Today ConfigFolder takes XDG_CONFIG_HOME when it is set. Otherwise it joins HOME with ".config", and when HOME is missing or empty it uses "/tmp" in its place. It then calls create_directories and returns the path whether or not that call worked. ProfilePath joins whatever comes back with the bare name. So a process started without HOME quietly reads and writes under /tmp/.config. A folder that could not be made is still handed out as if it existed.

I will add a HomeFolder that prefers a non-empty HOME. Failing that, it asks getpwuid_r for the current uid's entry. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive answer. On ERANGE the buffer doubles, up to 1<<20. Only an absolute pw_dir counts. I cache the lookup in a function-local static, because the entry will not change while the process runs. Caching also matters because the settings are saved at library unload during process exit, when the name service may already be gone. HOME itself is still read on every call. ConfigFolder returns empty when there is no home, and also when the folder does not exist after the create attempt. ProfilePath passes that empty result through. A name that already contains a slash is still returned unchanged.

Callers must handle the empty result. StoreFolder has to return empty too, and CreateKey and OpenKey should return null in that case. LoadSettings prints one line on stderr saying the settings stay in memory only. The header comments need updating as well. Tests should check these cases:
- With HOME unset, the password database home is used.
- An empty HOME is treated as unset.
- XDG_CONFIG_HOME still wins.
- A config folder that cannot be created yields an empty result.
- With no home, ProfilePath of a bare name is empty, but a name containing a slash passes through.